The bulk meal tagging window offers "the last import's newcomers" as a choice, but today it only knows about them if the staff import window handed them over in the same session. After a restart, or on another station, the offer is gone. Newcomers tagged elsewhere, one by one or by a department bulk tagging, keep being offered. The offer should reflect what the database records about the last staff import and which of its new employees are still untagged, wherever the tagging was done. If the offer cannot be read, the window should offer nothing rather than stale names.

Right now frmBulkMealTag keeps its own ImportOffer member, with the file, the time it was applied and a list of ImportedEmployee. The only way it gets filled is when the staff import window calls takeImportedEmployees after an Apply. After a List tagging, dropTaggedFromOffer removes the employees just tagged from that list in memory. So the offer exists only in this process and only after an import done here. It also only forgets employees tagged through this window. A single tag, or a bulk tagging by department run from anywhere, leaves them offered.

The cause is that the offer is in-memory state, not data. The store already records imports and tags, so the right source is a read: BulkTagData gets a lastImport() that calls Station..Load_TALO_ImportNewcomers and builds the offer from its rows. I considered keeping the handover and also subtracting the tags found in the store. That would still lose the offer on restart and would keep two sources of truth, so I am dropping the handover entirely. The public struct, takeImportedEmployees and importOffer() leave the form. The offer type, with its nested Employee and an isEmpty(), probably sits next to BulkTagData, since the data layer now produces it.

In the form, dropTaggedFromOffer becomes reloadOffer. It clears m_import first and then attempts the read through m_context.attempt. If the call fails, the user is told by attempt and the window offers nothing instead of an old list. It then rebuilds the imported choice as before. Form_Load calls reloadOffer in place of fillImportedChoice and tests m_import.isEmpty() to decide whether the imported option starts checked. tag() reloads only when the previewed scope was List, which keeps the old condition, now at the call site. The loops in fillImportedChoice, chooseSelection and whom switch to the new employee type but behave the same.

origin() relied on QFileInfo and GeneralDate and is no longer defined here, so those includes go. Whether anything still shows the file name and time needs a look. The test rows carry a file name column, so the procedure probably supplies it.

The staff import window has to stop calling takeImportedEmployees. It now includes BulkTagData.h and gains a showOffer() after showing the plan, probably to display the offer from the store. I need to check that it still compiles and nothing else calls the removed members. The Save_TALO_StaffImport procedure probably has to record the batch and file name so the load procedure can find the last import.

The test should drive site events in order: imports with a file name, single tags, and department bulk taggings. After each sequence it should compare the newcomers the load procedure returns, as number, department, active flag and file name. It should pin down several things. A newer import replaces the older one's offer. A newcomer tagged singly or by department drops out. Inactive newcomers still come back, so leftOut can count them. The window opening fresh shows the same offer without any handover.